When a busy page such as the checking page loads, the web view's progress events make the toolbar progress bar appear, even though busy pages are meant to hide it. Progress updates should change only the bar's value and never its visibility. Visibility should stay under the control of the page-state logic.

Right now CMurmexView::OnProgressChange turns every valid progress event (progress at least 0, maximum above 0) into frame_.ShowProgress(percent, true). That call both sets the value and forces the bar visible. StartCheck hides the bar, but the checking page's own load then fires progress events and the bar pops back up. The fix is to split value from visibility on FrameHost with a SetProgress(int) that moves the bar without touching whether it is shown. OnProgressChange will call that instead. I'm not passing the current visibility through ShowProgress, because the view would then have to track frame state it doesn't own.

Every FrameHost implementation needs the new method. That includes ViewPanel, where ShowProgress can reuse SetProgress for the clamped value, and the fakes in the view tests and the self-update tests. The view test should start with the bar marked visible and check that StartCheck hides it. It should then call OnProgressChange(100, 100) while checking and confirm the bar stays hidden.